The mapping from HTTP control requests to a station (pause, resume, drain, and stop treated as a drain) is written out twice: once in the CLI's serve path and once as a test helper. The two copies can drift apart, and the test may then no longer exercise what the real service does. There should be a single shared definition used by both.

Today serveStation builds a file-local class Controls that implements service::StationControls by forwarding pause, resume and drain to the Station and mapping stop to drain. The served-station test defines StationControlsOf with exactly the same bodies. Both exist because nothing in the service layer adapts a Station to StationControls. I'm moving that adapter next to the StationControls interface as ControlsOfStation, which means the service header has to include station/Station.h. I'm keeping the existing comment that a stop is a drain after which the station ends, and with it the process.

Both call sites then construct service::ControlsOfStation, and the local classes go away. The behaviour does not change: stop still drains rather than doing anything harsher. The pause-over-HTTP test now goes through the real adapter. A useful extra test would send a stop request over HTTP and check that the station drains and run() returns its exit code. Adding the Station include might create an include cycle or add build dependencies, so I should check whether the service library already links against the station code.